The orders list for the next trading day does not always match what the next day's test actually does. Two cases need to be right. Under MaxEntries, the listed entries should come in the order the test will take them, so that "only the first N fills" names the right symbols. With continuous futures whose contract changes on the last bar, the list should carry the roll the test makes at the open. Exits of held positions should name the old contract, and fresh entries and their child exits the new one. Anyone placing these orders by hand relies on the list agreeing with the test.

The orders list is only useful if it predicts the next day's test. For futures, the contract name on each line comes from `ContractReferenceDate`. Today that function returns the order bar's own date at the close, and otherwise the date of the bar before it. It draws no line between a position already held and one entered on the order date. A GC position opened earlier is still in the March contract when the day opens, and the test rolls it at the open because the contract changed on the reference bar. Its exit should therefore name March. An SI entry made on the order date happens after the roll, so it and its child exit should name June. I plan to pass a `held` flag, true for an exit whose position's `entryDate` is before the order date. For continuous futures it steps back one more bar. I prefer this to resolving the contract at the order date for everything, because that would misname the held GC exit.

The roll itself belongs in the list too. `ProcessFuturesRolls` with an order context should write the roll the next day's test makes at its open, from the change on the context's bar. A test run keeps charging RollCost from the change on the bar before. Making the two agree is the point of this work. I also expect to move `OrderContext` into the header so roll lines can reach the text file and be counted per strategy.

For MaxEntries, the test enters by EntryScore, not by SetupScore. The entry section has to list candidates in that same order. Where the entry sort happens still needs a look, but the listing must follow the test's opening order.

Longer bar sizes also need the provisional bar. Today `AddProvisionalBars` extends only the daily array. The weekly and monthly arrays must either stretch their last bar's date to the order date, or gain a new first bar when the order date opens a new period. `RemoveProvisionalBars` must undo this exactly. A tracked slot per symbol and bar size can record the old date, use -1 for an added bar, and 0 for untouched. Inside a period, rule exits and entries are not decided, but stops and targets still fire, hence a `noRule` marker on exit output.

The tests should pin both cases end to end: orders from data through 16 January, then a full run to the 17th. For MaxEntries, take AAA, BBB and CCC closing 16, 40 and 20 on the 16th, with SetupScore C and EntryScore -C. The expected order is AAA, CCC, BBB under "only the first 2 fills". The test must then enter exactly AAA and CCC on the 17th.

For the roll case, I give GC_C and SI_C futures events: a March contract from 15 December and June from 16 January. I need `AllocMemory` and `memcpy`, hence the allocator and cstring includes. The expected list shows three things: a roll of 2 GC contracts from GC_2024H to GC_2024M, the exit "sell 2 GC_2024H 12.00 limit", and SI entered in SI_2024M with its child at 24.00. The full run must show GC charged 12.5 in roll costs, and SI entered on the 17th with no roll cost.